An ended modal dialog stays visible while a message box opened from its procedure runs its own loop. A second OK click, Enter, Escape or the close box then reaches the dialog procedure again, so its end runs twice. An ended dialog should take no further commands.

Today DefDlgProc looks up the window and passes every message straight to the DLGPROC. EndDialog only marks the dialog ended; the dialog stays on screen until its modal loop returns. If the procedure then opens a MessageBox, that box's nested loop still dispatches to the dialog. A click on OK therefore arrives as a WM_COMMAND with BN_CLICKED and runs EndDialog, or any other side effect, a second time. Enter, Escape and WM_CLOSE probably also end up as BN_CLICKED commands for IDOK or IDCANCEL, though that routing still needs a check.

I will drop WM_COMMAND/BN_CLICKED early in DefDlgProc when w->dialog is modal and ended. I am not filtering every message, because the focus notifications sent as the dialog closes must still reach the procedure. The test should end the dialog on OK, open a box, send OK and WM_CLOSE from inside it, and then check three things: the dialog procedure sees one IDOK click and no IDCANCEL, Run still returns 7, and only one box is shown.